When the shader fails to link, the effect's GL set-up still makes the unlinked program current and looks up its uniforms. GL refuses both and leaves GL_INVALID_OPERATION in the host's context. Set-up should leave the host's GL error state clean even when the program does not link.

Right now Skewgrain::SetUpGL calls shader.CompileAndLink and ignores what it returns. It then calls shader.Bind and UniformLocation for every uniform. On an unlinked program GL rejects these calls and records GL_INVALID_OPERATION, and that error is left for the host to find. The tests work around this by draining glGetError in a loop, and their comments say the errors are expected. I'll check the result of CompileAndLink against 1 and return FF_SUCCESS early when it fails. The answer stays success because the compile output on standard output is the report. The uniform locations keep their earlier value, which the set-up comment says is -1, and no frame draws.

Both tests need to change. Instead of draining errors, they should assert that a single glGetError returns GL_NO_ERROR straight after set-up. That proves set-up leaves nothing behind. The test's linkStatus of 0 and FF_SUCCESS checks stay as they are.